Several things in the main window go stale. After the user changes the interface language, some menus of the menu bar can be pushed out of sight, because the bar does not fit the new, wider words. At an interactive start, the MFolder menu tick does not show whether the folder action is actually installed. The desktop query launchers can also fall out of step with the current queries. Menus should stay visible, the tick should tell the truth, and the launchers should follow the queries.

Right now ChooseLanguage updates the ticks, the caption and the command rights, but it never places the menu bar again. The bar keeps the sizes it measured for the old words, so longer translations push menus off the edge. I'll add a private LayOutMenuBar to TForm1 and call it from ChooseLanguage. It sets the bar's geometry to the window width, sends a LayoutRequest so the bar measures its items again, and then resizes it by one pixel and back so the layout is actually redone.

For the start sequence, Form1Openers is already where TForm1 gets its outside hooks, such as folderAction. So I'll add two more there: folderActionInstalled, returning a bool, and rebuildLaunchers. AucunParametre sets the MFolder tick from the first and runs the second through ui::RunCommand. Both hooks can be empty, for example in tests, so each call checks for the hook first. A test should check that the MFolder tick matches what the hook reports. It should also check that every menu is still reachable after a language change.